The benchmarks do not time the queries the application actually runs. The patient list is sorted by plain name order, while the program sorts with its French collation. The exam benchmarks open a query by its stored name, so they depend on the database file carrying that saved query. The numbers can therefore drift from what users experience, and the benchmarks break on a file without that query. The benchmarks should use exactly the same patient and exam queries as the application, and keep using them if those queries change.

At the moment, kPatients is a hand-written string ordering by Nom_Patient and Prenom_Patient without COLLATE FRENCH. StartUp, ReadExamRow, RequeryExams and ValidateExam all open the literal name "Req_Examens_0". The application now gets both queries from shared builders in app/requetes.h: Requete_Patients() and Requete_Examens(type). The patient window and Echo::Entree use the first, and Echo::Ouvrir_Type_Examen uses the second. The benchmark copy has already drifted once on the collation. It would probably drift again on the exam query, since the query is no longer necessarily a name the database resolves.

Patching the literals to match today's text would just repeat that drift. So I include app/requetes.h and define kPatients as Requete_Patients() and a new kExams as Requete_Examens(0). The four exam benchmarks then open kExams. Type 0 matches what the benchmarks measured before.

Both constants are namespace-scope globals initialised at static-init time. I need to check that these builders depend on no other static that might not be initialised yet. The exam query must still expose the field "Courbes_Droites.Courbe", which StartUp reads. It must also remain updatable, because ValidateExam calls edit, setField(1, …) and update on it. If the built query renames that column or is read-only, those benchmarks fail, so I should run them once against the big database. The search test keeps its own literal with COLLATE FRENCH, and that is fine. A useful check is that each benchmark opens the identical string the application passes to openRecordset, with rows coming back in the same French order.